Today, selecting the whole text on focus only works for windows that opt in, and only for boxes that already exist when they opt in. A box created later leaves the cursor after "0.00", so typing gives "0.0050". Separately, when a window is narrow, its layouts can squeeze one-line boxes until a card number or name is unreadable. Both behaviours should hold for every box in the program, including ones created later.

Right now selectTextOnFocus(QWidget *window) walks window->findChildren<QLineEdit *>() once and installs a SelectOnFocus filter on each box. It skips only the line edit inside a QComboBox. Any box created after that call is missed, and so is any window that never calls it. I'm turning it into a parameterless function that installs a single filter on qApp. A property on qApp guards it, so calling it again does nothing. The main window calls it once at startup. Filtering at application level brings in line edits I don't want to touch: the one inside a spin or date box, and the cell editor a QAbstractItemView opens, which has to keep the key that opened it. So I'm adding an ownedByAnotherControl check and using it in the filter.

For width, I'm adding keepBoxesReadable, another application filter guarded the same way. On Polish it sets a minimum width of widthForDigits(edit, min(maxLength, kReadableDigits)), with kReadableDigits set to 8. It only acts on boxes that a layout of the parent actually places, and it never lowers a smaller maximumWidth. widthForDigits gets exposed in the header as well. The tests should pin down three things. A box opened late still selects its text when focused. A cell editor doesn't. A box in a narrow window is never squeezed below what it needs to be readable.